The applied settings (audio offset, video offset, wait mode, beat display) are loose process-wide globals today. That means every engine instance shares them, and tests have to zero them by hand. These values should belong to the current engine, so that each engine carries its own calibration and judgement settings. The beat clock tests must keep working against that per-engine state.

At present audioOffsetMs, videoOffsetMs, waitMode and beatDisplay are extern globals defined in the settings source. ApplySettings writes them, BeatClock::beatPosition reads audioOffsetMs, and the calibration scene writes both offsets. Because they live outside the engine, nothing ties them to Engine::Current(). A fresh engine inherits whatever the last one left, so every fixture resets them manually. I'm moving them into an AppliedSettings struct held by the engine, reachable through Applied(). Compared with threading the settings through every caller, one accessor keeps call sites nearly unchanged. Every reader and writer then goes through Applied(). That covers ApplySettings, beatPosition, the calibration scene's reset, cancel, confirm, state and draw code, and the song fixture's setup and teardown.

In the beat clock test, the fixture still zeroes the audio offset in SetUp and TearDown, now through Applied(). The two offset tests keep their expectations. At 3 ms the offset is 132.3 samples and must go through the single floor over the whole sum. At ±10 ms every beat shifts by exactly ±441 samples. Applied() calls Engine::Current(), so these tests probably rely on a current engine already existing in the test environment; I still need to confirm that.